The GUI tests cannot drive anything that opens a file dialog. The new exports, the SPICE netlist save and the FRD frequency-response export into a chosen folder, go untested end to end. Tests need a way to answer such a dialog with a given path, the way a user would.

The test helper header already has small wrappers for menus (menuItem, chooseItem) and one that reads the error report an action opens. Nothing handles a QFileDialog, though. The calls getExistingDirectory and probably getSaveFileName run a modal loop, so a test that triggers the menu item blocks until someone answers. I want one helper, answerFileDialog(path, action), that starts a QTimer polling every 10 ms before running the action. When QApplication::activeModalWidget is a QFileDialog, it types the path into the "fileNameEdit" line edit and accepts. I prefer typing into the name field over setting the selection through the API because that is what a user does, and it works for both a save target and a folder choice. QFileDialog hides accept, so I call it through a QDialog cast. The timer lives on the stack and stops when the helper returns. The tests I can build on this check that the exported netlist solves in ngspice to the shown Ку and Rвых, and that the FRD files match the chart series.